When the status bar is in simple-panel mode, its simple text does not honour formatting codes the way panel texts do, and its text style cannot be chosen separately. The simple text should render in its own selectable style, formatted with end ellipsis by default, and panel auto-fitting should not resize panels while the simple text is showing.

Panels already have a text style. Formatted styles turn codes such as "$i1" into coloured runs, and the simple style shows the codes as typed, as the existing paint test confirms. The simple text, though, probably goes through a plain drawing path, so "$i1Navy text" would show the raw codes instead of navy text. I want the bar to carry its own style for the simple text, default it to tlsFormattedEndEllipsis to match the usual panel behaviour, and route the simple-panel paint through the same formatted-text renderer that panels use. Changing the style must trigger a repaint. I also need to check that auto-width fitting is skipped while the simple panel is active: raising a panel's minimum auto width should not move a 60-pixel panel to 90 while it is hidden behind the simple text.

The test should pin down four things. Panel width stays at 60 after SetMinAutoWidth(90) in simple mode. The default simple style is tlsFormattedEndEllipsis. A grabbed image contains clNavy pixels for "$i1Navy text". After switching the simple style to tlsSimple, no navy pixels remain.